The gauge walker's `walk_gauge` and `check_mouse` have each grown into one long block that does several separate checks at once: the name, the header version and fields, the header routines, and then the mouse list's structure, box sizes and box actions. They are hard to read, and hard to change one check without disturbing another. Each check should stand on its own, matching the KV rule it enforces. The failure-action bound should also follow the shared list of failure actions that the bench host acts on, not a bare literal. Findings must not change.

Today `walk_gauge` reads the header and then, inline, validates the gauge name. A null pointer, a string that is unreadable or longer than `kMaxNameLength`, an empty string, non-printable characters and a name already in `names_` are each a finding. After that it checks the version (700 or 800), checks that `size_x_mm` is nonzero, and checks the reserved words. For version 800 it walks the tail from `reserved_tail` and names each nonzero word by the version-700 field at that offset. For 700 it calls `check_reserved`. Finally it collects the `kCode` fields of `GAUGEHDR_V800`, runs `check_code` on each, adds the callback for non-800 headers, and works out `sound`. `check_mouse` does the same kind of thing. One function parses the list up to its end record, registers the span, then makes a single pass that checks box sizes and containment (KV012) together with actions (KV013), and finally checks that every handler is code.

I mean to split these along the lines the comments already draw. The name check becomes a helper that returns the name as read, because the caller still needs it for the name span. Version and fields become one helper, and the header routines another that returns `sound`. For the mouse list I'll have a reader (KV011) that returns the records or nullopt once it has reported, a boxes pass (KV012) and an actions pass (KV013). `check_mouse` keeps only the sequencing: read, add the span, store in `gauge.mouse`, run both passes, then do the final handler-is-code loop that decides the return value.

I could instead leave the passes fused and only pull out the parser. But containment needs the parents stack and actions need none of it, so two loops read better. The cost is ordering. A list with both box and action findings will now report all of its box findings first, then its action findings, where before they came interleaved per record. The set of findings stays the same. Only their order changes, which could matter if a test compares output line by line. The actions pass has to skip parent-end records and stop at the end record. That is probably what the fused loop did earlier in its body, and I should confirm it before trusting the equivalence.

In the parser I want one exit per malformed shape instead of five separate fail-and-return blocks, so I'll collect a single `wrong` message and report it once. The old order has to hold. A first record that is not a parent wins over the other faults. A parent-end with nothing open is reported, and `open` is only decremented when it is positive. A child outside any parent is caught last. The end record returns the list only when `open` is zero. A `rect_type` above `kMouseParentEnd` still fails before anything else. Running out of data and hitting `kMaxMouseRecords` are unchanged.

Separately, `check_failures` compares `failure_action > 2`. The shared header now has `FailureAction` values with `kLastFailureAction = kFailurePark`, and the bench host tests `kFailureGrey` and `kFailurePark` by name. So the walker should use `kLastFailureAction`, and the bound then moves with the enum. The value is still 2.

Tests should pin down several things. Each mouse-list malformation should still give its message, including a first record that is a parent-end, which must report "opens with no parent". Duplicate and non-printable names should still be reported against the right gauge. A version-800 header with a nonzero tail word should still be named by its version-700 field. A callback outside code in a 700 header should still leave the gauge unsound. Failure action 3 should be flagged and action 2 accepted. The same mouse lists should produce the same findings, compared as sets.